The notification code cannot be built or tested without the run layer. It reads the prefix, client name, recipient list, SMTP server and sender from the global configuration store. If the `Mail` command fails, it ends the run itself through the fatal exit path. It also takes its text helpers from the run layer.

I want the notifier to work on plain values it is handed. It should report a `Mail` command failure back to its caller rather than ending the run. The caller then decides what that failure means. This keeps the module standalone, reusable and easy to test on its own.

Today `notify` takes a result, the text, and the name of a config key holding the recipient list. It builds the subject from `cfg("notifyprefix")` and `cfg("client")`, and returns early if the list is empty. If `smtpserver` is unset it calls `mailCommand`, which spawns `Mail -s subject recipients` with the body fed on stdin. If the child does not start or exits non-zero, `mailCommand` calls `fatal` with "notify via Mail failed: ..." and relies on `fatal` sending the failure notice at most once. The SMTP path already behaves differently: a delivery error is only logged as "smtp failed: ..." and the function returns. So the module depends on configstore, exitpaths and the run-layer text header.

I'll pass the settings in as a small struct, `MailSettings`, holding notifyprefix, client, recipients, smtpserver and smtpsender. Callers resolve which recipient key applies and fill the struct. I'll also make `notify` return a string: empty on success or when there is nothing to send, and the "notify via Mail failed: ..." message otherwise. I prefer this to keeping a callback into `fatal`, because the caller can still call `fatal` on a non-empty result and the at-most-once guard stays where it lives. The SMTP branch keeps its log-and-continue behaviour and returns empty, so a failed SMTP delivery still never changes the run's outcome. The hand-rolled recipient join becomes `join(to, ", ")` from the shared text utilities in util/text.h.

Every caller of `notify` has to change. Each must build the settings, likely from a settings header, and route a non-empty return into `fatal`, or the Mail failure would be silently lost. An empty recipients string must still return before `splitRecipients` runs, so `to.front()` is never reached on an empty list. The log line "sending notification" is still written before that empty check, as it is now.

The end-to-end tests pin down the observable behaviour. During the failure notice, a failing `Mail` is called exactly once and its message appears once, followed by local cleanup. After a successful backup, a failing `Mail` turns the run into a failure, and that second mail carries the error text. SMTP errors still appear once and leave the exit status alone. Those tests now use the shared `contains`/`countOf` helpers.